When a description or expected-result pane is opened, the stored text passes through the description sanitizer, and anything it strips is silently missing from the window. Pictures, scripts, links and similar content can vanish without the user ever knowing. If they then edit and save, the shortened text replaces what was stored, and the content is lost for good. On opening, the user should be told in plain words what the window is not showing, covering both panes in a single notice. That notice should appear before any edit could overwrite the stored text.

Right now `Page` reads the column and, if the option is set, downloads the pictures. It then appends `gDescriptionWindows().Sanitized(...)` straight into the page. That call returns an `HtmlSanitizer::Result`, and the code uses only its html, so whatever the sanitizer recorded as lost or refused is thrown away. Nothing in `DescriptionDocument::Load` ever learns that the shown text differs from the stored text. `mstrStored` still holds the full column, so the gap is invisible until a save writes the sanitized version back.

I want a small value type that holds what was left out, with per-kind counts and a refused flag. It can be built from a sanitizer result and summed, and it knows how to phrase a notice. The save path needs the same thing for its own "told once" logic, so the type lives in its own header and not inside this file. `Page` takes it as an out-parameter and adds `LeftOut::Of(shown)` before appending `shown.html`. That keeps `Page`'s return value as the page string, and `Load` can pass one accumulator through both the DESCRIPTION and RESULT calls. A Null column or missing row adds nothing, because the sanitizer is never called for them. I could have returned a pair from `Page`, but summing two panes into one accumulator reads more simply.

The notice goes through `prompts().Information(leftOut.OpenNotice(name))` once the form is built and properties and tabs are refreshed, and only when `!leftOut.IsEmpty()`. One box covers both panes. Showing it at the end of the load but before returning means the user has it in front of them before they can type, so no edit can be stored without them knowing. I should check that `name` is the caption the user sees. An exception from the prompt would fall into the existing catch and log `Error_LoadDocument`, which is acceptable.

The test should use a prompts double that records each information box along with the stored DESCRIPTION at that moment. It should pin down that opening a sub-test whose description holds stripped content shows exactly one Information/Ok box, and that the column is still unchanged when the box appears. Opening clean text should show no box, and content left out of both panes should still produce a single notice. The save side (`Prepared`, `TellLeftOut`, `mToldLeftOut`) changes alongside, so typing one character and saving can be checked not to repeat the notice when nothing new is left out.